The CO2 table benchmarks no longer fit the app's new structure. Pages now build without being handed the whole App, and settings, language and theme are reached through the services the app exposes. The app's internals, such as its tab list and tab container, are no longer public members, and type and method names now start with a capital letter. The benchmarks still reach into those internals under the old names, so they no longer build. They need to work against the new interface while measuring the same things as before: a grid rebuild, and a settings change followed by a frame.

The benchmark builds a window with an App over a MemStore. It appends an empty page by pushing onto `app->tabList` directly and finds the table page with the free function `ui::tabIndex`. It gets the `co2TableTab` by indexing `tabList` and using `dynamic_cast`, and it selects pages through `app->tabs`. To switch colours it edits `app->Settings()` and then calls `app->settingsChanged()`. Its empty page overrides `Build(ui::App&)`. The App has been reshaped so that pages get a services bundle, their `Build` takes no argument, and its fields are no longer exposed. Every one of these accesses now needs a counterpart in the new interface.

For setup I use the App's own page API. `AddPage` appends the empty page, the index of that page is `Pages().size() - 1` taken right after it is added, and `PageIndex("tab.co2table")` finds the table page once `Rebuild()` has run. I could restore public accessors on App for the tab container and the typed page, but that would undo the point of hiding them. The test side already has a small view helper for this, with `PageOf<T>` and `TabsOf`, so the benchmark includes that header, even though the relative path to tests/ui is a bit awkward for a benchmark. `PageOf<ui::CO2TableTab>` probably returns a reference to the first page of that type, which means the pointer is never null, whereas the old `dynamic_cast` could quietly give null. I still need to check how it behaves when no such page exists.

The settings path matters most, because `BM_CO2SettingsChangeAndFrame10000Cells` is meant to measure the hook fan-out followed by a frame. I edit `Services().settings.Record().CO2.Colors` in place and then call `Services().settings.Changed()`. That should run the same registered hooks that `settingsChanged()` ran before, so the two numbers stay comparable. The grid benchmark keeps calling the table directly, now as `RebuildGrid()`. The type and method renames (`CO2TableTab`, `NewApp`, `EmptyTab`) are mechanical.

Elsewhere, the app tests and the screenshot tool move to the same helpers and services, so the benchmark stays consistent with them. There is no test for the benchmark itself. What matters is that it compiles, and that a short run still reaches the table page: `show(tablePage)` selects a real page, and both loops actually change the colours and rebuild. If `PageIndex` ever returned -1, `show` would select an invalid page, so the index should be checked during setup.